The command-line front end offers no way to choose the arithmetic used to solve the normal equations and run the accuracy analysis, or to set how many threads do that work. The engine can now run in double-double or in 80-bit extended arithmetic, and it can use many threads, but a command-line user always gets the defaults. Users should be able to pick `--arithmetic double-double|extended` and `--threads N`, where 0 means one thread per processor. Bad values must be rejected as usage errors, and the help text must explain both options.

Today the parser sends value options such as --system, --principle, --mode, --iterations and --acceleration through one branch. That branch pulls the value and reports "needs a value" when none follows. CliArguments has nothing for the arithmetic or the thread count, even though CalculationOptions now carries both with defaults of DoubleDouble and 0. I'll add matching `arithmetic` and `threadCount` fields to CliArguments with those same defaults, and route both options through the existing value branch. That way they get the missing-value error and the --opt=value form for free.

For --arithmetic I'll accept exactly the two words "double-double" and "extended". Anything else, such as "double", becomes an "unknown arithmetic" usage error. For --threads I'll parse with std::from_chars and check three things: the parse did not fail, it consumed the whole string, and the value lies between 0 and a cap of 1024. A larger number is a typing error, not a real machine. This rejects "-1", "2x" and "99999" with one message that names the allowed range. A hand-rolled atoi-style parse would let trailing junk slip through, which is why I prefer from_chars. The help text has to describe both options. It should also say that the thread count does not change the reports, and that every acceleration level computes the exact accuracy figures. Copying the parsed values into CalculationOptions where the run is set up still needs a check.

The tests should pin three things. Both values parse when given together with the other options, with --threads written in the = form. The defaults are DoubleDouble and 0. And each bad case counts as wrong usage: "--arithmetic double", and --threads with "-1", "2x" and "99999".